A page too small for the mark's layout, less than two cells each way, gets marked anyway. Too few holes fit, so the mark does not read back, and the page is refused with a misleading hint to try --dpi 400. Such pages should be turned away up front with a clear reason in millimetres and a workable alternative.

Today a page is checked only for whether it already carries a mark, through jamarcada, before marking. A tiny page, smaller than two cells (2 * tamperm at the profile's density) in either direction, leaves too little room for holes, and a page marked all alike does not read back. Later it shows up as refused. Because the dpi is 200, the summary then suggests --dpi 400, which fails the same way at either profile. So I want a check, declared beside jamarcada in this header, that takes the bilevel page and the ESQUEMA. It returns "" when the page fits, or else an English reason giving the page's size and the minimum in mm, and pointing to a larger sheet or --pages.

The check belongs in two places. One is where pages are prepared, so the reason goes into the tape ahead of the marked flag, which is only computed when the page fits. The other is in marcapagina. There a too-small page is recorded with a flag that has to be packed and unpacked in order, and the dpi hint is dropped when any refused page was too small. A test should cover a page just under the minimum, which must be refused without the hint, and one exactly at the minimum, which must pass.